A BMP whose header claims large dimensions that are still within the accepted size limits, such as 8000 by 8000, is allocated in full before the reader finds that the file holds far too few rows. The result is a huge allocation that fails only later. The reader should refuse such a file before the image is made, raising an end-of-stream error.

Today ReadImage checks width and height against fixed limits and raises ERR_OUT_OF_MEMORY when they are past those limits. It then goes on to create the image. Any file whose dimensions fall inside the limits gets a full-size buffer even if only a few bytes follow the header. My plan is to work out the uncompressed row bytes with ImageBmp_RowSize (treating 15-bit as 16) multiplied by the height, in 64 bits so the product cannot wrap. If Stream_Remaining reports fewer bytes left than that, I raise ERR_END_OF_STREAM before the image exists.

RLE8 files have to skip this check, because their run-length rows can end early and are legitimately shorter than the raw size. For those, only the existing dimension bound applies. If Stream_Remaining cannot report a length, the reader behaves as it does today.

The test should read an 8000 by 8000 layout and expect nullptr with ERR_END_OF_STREAM. It should also reset imagetest::g_largest beforehand and check afterwards that the largest allocation stays under 1 MiB.